On screens set above 100% scale the main window, toolbar, its boxes and labels, the UI font and the startup notice all come out at 96-dpi pixel sizes, so everything is cramped and tiny. Dragging the window to a monitor with a different scale leaves it at the old size. The window should be drawn at each screen's scale and follow scale changes. Some handling also gets in the way. The wheel scrolls whichever pane has focus, not the one under the pointer. The keyboard cannot move between the tree and the graph. Focus is lost after switching away. The tree does not show the current port at startup, and on first run it has no sensible width.

At present everything here is fixed at 96-dpi pixels. CreateToolbarEx loads the 16-pixel IDB_TOOLBAR strip. The ToolbarChildren rows are created at their literal x, y, width and height. The UI font is 12 pixels high, and FitPortLabel compares against a bare PortLabelWidth. The tree pane takes settings.TreeWidth as is. The notice and the main window use NoticeWidth/NoticeHeight and the saved Width/Height directly. Nothing handles WM_DPICHANGED, so on a scaled screen the layout is undersized and never adapts.

I'll record the window's DPI in app.Dpi (WindowDpi) and pass every one of those numbers through Scaled. For the toolbar images I want crisp art, not a blurred resample. So I build a scaled strip myself: CreateMappedBitmap maps the system colours as the toolbar would, then StretchBlt in COLORONCOLOR mode turns each source pixel into a block. With a custom bitmap I don't use CreateToolbarEx, so I create the toolbar window and send TB_BUTTONSTRUCTSIZE, then TB_SETBITMAPSIZE before TB_ADDBITMAP, because the image size must be known before the images arrive. After that come TB_ADDBUTTONSW and TB_AUTOSIZE. At exactly 16 pixels, or if the strip can't be made, I keep the old CreateToolbarEx path. Creating the toolbar with its children, and setting the font, move into two helpers, so startup and a scale change share them.

For WM_DPICHANGED I considered resizing the existing controls in place. Rebuilding is simpler, since the toolbar's image size is set once and the children's geometry comes from one table. Destroying the toolbar takes its children with it, so I first save the texts of the prefecture, port and date labels and slashes, and put them back afterwards. I then resync the period indicators and re-check TB_BARS from settings.GraphStyle. The old UiFont is deleted before the new one is made. The tree control keeps the font the system gave it at the old scale. I scale that font's lfHeight by MulDiv and hold the result in a file-level holder, which is released in OnDestroy. The tree width is carried over in proportion to the new DPI. An open calendar pop-up is recreated so its own scaled sizes apply. Last, I take the system's proposed rectangle, lay out the panes, refresh the graph and redraw all children. A zero or unchanged DPI returns early.

The notice is created before the main window, so I read the DPI with a null window. It is then re-centred on where the 96-dpi notice would have sat, by shifting it half the size difference. On first run, when the saved TreeWidth is zero, the tree is sized to fit its names in its own font via FittingTreeWidth. After startup RevealShownPort selects and scrolls to the shown port. The tree side must ignore that programmatic selection, and place nodes, in OnSelection, and the calendar's close button and font also need Scaled. I will check those.

For input, the message loop redirects WM_MOUSEWHEEL/WM_MOUSEHWHEEL to the window under the pointer, but only if it belongs to this thread. The graph canvas probably has to forward the wheel to its pane. Tab is handled after accelerators and only swaps focus when the focus is in the tree or the graph pane; otherwise it passes through. On WA_INACTIVE I remember which pane had focus. WM_SETFOCUS on the frame then hands focus to that pane, or to the tree by default, never leaving it on the frame.

Tests should pin down a few things. Scaled sizes at 96 dpi must match the old constants. The notice-centring arithmetic must hold. The tree width must stay proportional across a DPI change, and a same-DPI message must do nothing. Label texts and the bars check must survive a rebuild. Tab must act only from the two panes, and wheel messages must not be redirected to another thread's window.